Right-clicking in the app's main window opens the web engine's default browser menu, with Back, Forward, Reload, Save page and View source. None of these belong in a desktop app, and Reload is harmful because it reruns the whole start-up. Right-clicking outside a text field should show no menu at all. Text fields should keep Cut, Copy and Paste so editing with the mouse still works.

Right now the view in MainWindow keeps Qt's default context menu policy, so QWebEngineView builds and shows the engine's full menu itself. I can't prune single entries of that menu reliably, and switching the menu off completely would also take away editing in text fields. So I set the view's policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new private slot, showEditMenu, which is declared in the header. In the slot I read m_view->lastContextMenuRequest(). If there is no request, or the click did not land on editable content (isContentEditable), I return without a menu. Otherwise I build a QMenu parented to the view with WA_DeleteOnClose set, so each popup cleans itself up. I fill it with the view's own pageAction for Cut, Copy and Paste and pop it up at mapToGlobal(position).

Reusing the page actions means their enabled state follows the engine. Copy with no selection, or Paste with an empty clipboard, then shows as disabled without any checks of my own. Selected text outside an editable field gets no menu. That matches the request, and Ctrl+C still works there. A test would be awkward without a live engine, so a manual check is probably enough. Right-clicking on plain page content should show nothing. Right-clicking in an input or textarea should show exactly the three editing entries.